The playlist's loader thread works on raw pointers to the playlist's own entries and writes its results into them. Because of that, an entry removed while it is still queued cannot simply be freed. It has to be marked and kept alive until the thread reaches it. The thread and the window also share fields and a lock, and even the tests reach into that lock. I want the loader to share nothing with the playlist but its own queue. Results should come back by value, and a removed file should simply drop out of the queue.

Today the loader keeps a growable ring of `LoaderEntry*`. For each one it clears `parked`, checks `imageCount` against `kRemovedMark`, and copies the path. It delivers Started, then takes and drops the lock once so a removal in progress can finish. After opening, it writes `parked` and `parkedStamp` into the entry under the lock and delivers Done outside it. So `imageCount` serves both as row-picture data and as a cross-thread flag. An entry removed while queued must outlive its place in the ring and costs a `kRemovedWhileWaiting` result. The ring has to grow because removed entries keep their slots. The header even hands out `lock()` so callers can read `parked` safely.

The underlying problem is ownership: the thread holds pointers into memory that another thread owns and frees. I could keep the pointers and make entries shared-owned. That would still leave the thread writing guarded fields into window-side objects, and still leave the mark overloading `imageCount`. The cleaner cut is to queue plain data, an id plus a path string, and to return a `LoadResult` by value. That result carries the id, the kind, the code, the stream and the `FileStamp`. Removing a queued file then becomes a `Forget(id)` that erases matching requests from a `std::deque` under the lock. No mark, no special result code and no ring growth are needed, so `kRemovedWhileWaiting`, `kRemovedMark`, `LoaderEntry` and `lock()` all go.

I also want to close a gap at the stop. At present the thread reads `quit` under the lock and then calls `deliver` after unlocking. A `StopLoader` landing in between still gets a Done delivered after it. I'll call `deliver` under the loader's lock for both Started and Done, and check `quit` in the same critical section as the Done delivery. After a stop, no result follows, and a stream opened too late is closed by the thread itself. The cost is that the callback must never call back into the loader, or it deadlocks. The `Deliver` comment has to say so. The model's callback only pushes onto its own results list and posts to its thread, so that probably fits, but I still need to look at it.

With this design the wait predicate becomes `quit || !queue.empty()`, and `workPending` disappears. On quit the thread clears the queue, so queued files are dropped without a result, sets `finished`, and signals. One edge case is forgetting a file whose open is already under way. It is no longer in the queue, so `Forget` does nothing and its Done still arrives with a live stream. The receiver must recognise an id it no longer knows and close that stream, which still needs a look on the model side. The stamp is still taken just before the open, so a later change to the file is not mistaken for the loaded version.

Elsewhere, the playlist model needs to store results as `LoadResult`, look items up by id, and assign ids when it enqueues. Its removal path should call `Forget` rather than setting the mark. `kMaxItems` no longer sizes anything here. The test recorder no longer needs `attach` or the loader's lock, because the stream now arrives inside the result.

The tests should pin down several things. Results arrive in queue order with the right codes for missing, empty and non-audio files. A forgotten id never yields a result, while its neighbours still do. A forget during a gated open still produces that file's Done with its stream. A stop drops the queued files and produces no Done for an open in progress, which the loader closes. The stop returns within its bound while the gate holds. Everything should run cleanly under ThreadSanitizer.